When our local-server probe attaches to "service_mgr" with no host, the Firebird client library quietly opens an embedded engine inside our own process instead of talking to the server. The result then depends on who runs it: as root the engine trusts the OS user and accepts any password; as anyone else it fails on lock files. Neither case tells us whether a server is running. The probe should always reach the real local server, so that the answer is the same for every user and does not depend on lock-file settings. The tests should check that behaviour.

Today the probe's attach to "service_mgr" without a host name is handled by the embedded engine in libfbclient. The test WrongPasswordAsTheLocalClientSeesIt says this openly and branches on geteuid(): for root it expects "attached ", because the engine trusts the operating-system user and never looks at the password, and for anyone else it expects SQL code -902, because the engine cannot open its lock files. OtherSqlCodeAnswersNo sets FIREBIRD_LOCK to a missing directory to force -904 and a "no" answer. ServerWindowAloneAnswersYes also adds that lock variable so that the attach has no way to succeed.

All of this tests the embedded engine, not the server we claim to probe. An attach that succeeds for root with a wrong password shows nothing about a running server. A -902 for other users comes from lock files, not from anything the server said. So I am making the probe load only the remote/loopback provider for this attach and leave the in-process engine out. That probably means limiting the providers in the configuration the probe hands to the client, and that code still needs a look. With that in place, "service_mgr" with no host reaches the local server, the server checks the password, and a wrong one comes back as -902. The probe already treats that code as a running server.

I could keep the geteuid() branch and just update its expectations, but that would keep a root-only path that should no longer exist. The whole point is one behaviour for every user, so the test asserts -902 without any condition. I also drop the RecordProperty call, which only served to record the attach result.

The negative case needs a new trigger. FIREBIRD_LOCK only affects the embedded engine, so once that engine is out of the picture the missing lock directory has no effect, and the kNoLockDirectory constant can go. kTooLongUser already exists, and its comment says the client refuses the name before asking anything. I expect the client library to reject a user name longer than 255 bytes in the attach parameters with -901. That is a code the probe does not count as a server, so it gives the "answer false" case, and I fold it into OtherSqlCodeAnswersNo. SqlCodeMinus902AnswersYes assumed the long name led to -902 and that is no longer true, so I remove it. The wrong-password test now covers -902 itself. I need to check the exact -901 string when the test runs, not just assume it.

The resolve fallback still has to be tested. After a "no" from the local probe, a bare path like /var/db/x.fdb should resolve to TCP via "localhost". I drive that with the long user name instead of the lock variable, and expect "resolved TCP [localhost] [/var/db/x.fdb] [localhost:/var/db/x.fdb]". The good-credentials test that resolves to Local stays as it is.

In ServerWindowAloneAnswersYes the "hopeless" environment keeps DISPLAY and BRENKA_TEST_UNREGISTER and drops FIREBIRD_LOCK. The long user name on its own already rules out a successful attach, and the comment should say only that the name is refused and the server type is unknown. The check that the result before the window appears starts with "ClientError " should still hold. Together these tests fix the codes to -902 for a wrong password and -901 for an over-long name, whoever runs them.